When a thread writes one very long statement through the logging-id logger, the per-thread event it reuses keeps the enlarged buffers for its message, plain text, id list and other strings for as long as the thread lives. One outsized statement leaves a lasting memory cost on every thread that ever wrote one. The plain logger already gives back an overgrown statement buffer once the statement ends. The id logger should do the same: keep its buffers across statements of usual length, and give them back once a statement that grew them past the kept limit has been delivered.

Today forcedLog checks t_bEventSlotGone and t_eventSlot.bInUse. If the thread's slot is usable, it marks the slot in use with a small guard, fills slot.event with setEvent, stamps it and calls the appenders. The guard's destructor only clears the flag. The event's buffers are never shrunk, which is the point of the reuse, but it also means a single huge statement or a long id list pins that memory on the thread until the thread exits. The base event's strings, m_strPlainText and m_vLoggingIds with each id's string all keep whatever capacity the largest statement gave them.

I will make the guard take the whole slot rather than just its flag. In its destructor it checks the event's total text capacity against the shared kept limit, s_uiLogKeptCapacity, and empties the event if the limit is exceeded. Only then does it clear bInUse. Because this happens in the destructor, it also runs if an appender throws. It happens after delivery, so no appender sees a half-released event. I am not releasing on every statement, because that would throw away the reuse that short statements benefit from. I am also not using shrink_to_fit, which is non-binding and does nothing for the vector's elements. Swapping with freshly built objects is guaranteed to hand the memory back, and setEvent fills the event again on the next statement.

The event needs two new members. textCapacity adds up the base event's string capacities, the plain text's capacity, the id vector's slots counted as sizeof(std::string) each, and every id string's own capacity. releaseBuffers swaps the base part with a default InternalLoggingEvent and swaps the plain text and id vector with empty ones. The base event's strings are protected in log4cplus, so the capacity sum comes from eventTextCapacity, which the logger source provides through an accessor subclass. The limit moves into a shared internal header so that the logger, this logger and the syslog appender all use the same bound instead of the StatementBuf-local constant.

I am also moving the slot lookup into a noinline freeEventSlot that returns the slot pointer or null. Otherwise the compiler may redo the thread_local access after each opaque call in the statement, and the guard now touches the slot again at the end. The fallback path, taken when the slot is already in use (a reentrant statement) or has been destroyed, is left as it is and keeps working during thread teardown.

A test should pin down several things. Writing a statement whose text or ids exceed the kept limit on a thread should leave heap use back near where it started once the statement returns. The HeapInUse helper the tests include probably fits this. A statement under the limit must keep its buffers, so repeating it does not allocate again. A long statement followed by a short one must still produce exactly the short text and ids, with nothing left over from the emptied event.